Two demo tests each carry an identical inline wait. One test starts the `make run` script a second time, and the other starts it with `--usb-bus`. Each then polls the script's log until both demo cameras' models, HVBR7 and HW7334, appear, giving up after 90 seconds. The two copies can drift apart, for example if one camera model or the time limit changes and only one copy gets updated. I want this "both cameras have been read" check defined once and shared by both tests. Their behaviour and the failure output they print must stay exactly as they are.

Right now both `MakeRunScriptServesBothCamerasAndCleansUp` and `TheUsbBusSwitchRunsTheCamerasThroughTheLinuxBackend` call `waitFor` with the same lambda. The lambda re-reads the log through `TempDir::read` and requires both "deviceModel = HVBR7" and "deviceModel = HW7334" to be present, with a limit of `90s`. The only difference is which log path is read, `again` or `output`. That duplication is the whole problem. The condition states a fact about the toolbox's log, that it names both demo cameras' models once it has read them, and that fact belongs in one place.

I'll add a small helper next to `waitFor` that takes the log path and returns `waitFor`'s result. The callers stay simple: each keeps its own bool and its `EXPECT_TRUE(...) << TempDir::read(...)` line, so the diagnostics stay the same. I considered a more general helper that waits for an arbitrary list of substrings. With only these two call sites and a single fixed pair of models, a general version adds parameters without any gain.

The helper lives at file scope above `startScript`, and there the `90s` literal may depend on a `using namespace std::chrono_literals` that is only in effect inside the tests. To avoid relying on that, I'll spell the limit as `std::chrono::seconds(90)`, which matches `waitFor`'s `std::chrono::seconds` parameter. The lambda captures the path by reference, and the path outlives the call, so that is fine. The log is still re-read on every poll, so a partially written log is handled as before. No new test is needed because the two existing tests already exercise the helper. The checks after each wait, such as the `installKext.sh: START:` line and the `backend linux` config, are left as they are.